The test suite has grown overlapping cases that check the same behaviour more than once. In this logic test file, the too-short-list case and the click-answer case for the click exercise repeat what other tests probably already cover, and similar duplication exists in the window, dialog, options and menu tests. Every change in behaviour then has to be updated in several places. The wanted outcome is a leaner suite where each behaviour is pinned by one test, with no coverage lost that is not held elsewhere, and nothing left behind that only the dropped cases needed.

Two data-driven tests in this file go beyond the arrangement logic. `listaTroppoCorta` feeds lists of zero to three words into `EstraiParole`, into an `EsercizioClic` in `NomiUnaImmagine` mode and, when `k <= MassimoCoppie`, into `estrai`. It checks that nothing is drawn and that `rispondi(0)` returns `Ignorata`. `rispostaClic` keeps regenerating a three-word `UnNomeImmagini` exercise until `Estratto` is 1. It then plays click sequences: a right click first, a repeated wrong click, and out-of-range indices. After each click it compares the `Esito`, and at the end it checks that the exercise is no longer `inAttesa`.

I want to drop both. The menu test file probably already has its own `listaTroppoCorta_data`, so the short-list behaviour is likely checked there, but I still need to compare the two versions. The click outcomes are probably also exercised by the window-level tests of the click exercises. Before removing `rispostaClic`, I should confirm that something still covers the out-of-range and repeated-wrong cases, and that the exercise stops waiting after a right answer. If nothing covers them, I would rather fold a row into the surviving test than lose the case. I am trimming instead of merging these into a larger test here, because the arrangement tests in this file concern `abbinamenti`, and the click exercise sits awkwardly among them.

One follow-on is needed. `Q_DECLARE_METATYPE(EsercizioClic::Esito)` exists only so that `QList<EsercizioClic::Esito>` can be a `QTest` column in `rispostaClic`. Once that test is gone the declaration has no user, so I remove it. `Q_DECLARE_METATYPE(abbinamenti::Esito)` stays, because the matching tests still use it. I also need to check whether anything else in this file still refers to `EsercizioClic`, `Lista(numerate(...))` or the `Casuale` seeds used only by the dropped tests. Any helper or include left unused afterwards should probably go as well.

The same trimming applies elsewhere. In the window tests, the two-row `esci` collapses into a single FormVedi3 run that closes once through the window close and once through `mnuEsci`. The `icone` mapping test in the dialog tests goes. The options test that writes the settings on exit after saving goes. In the menu tests, `chiusuraDalSistema` is absorbed into `esci`, which now answers No twice: once to `Command3D5` and once to a window close. In every case the surviving test must keep the key assertions: the exact question text, the unchanged state after No, and the reset or termination after Yes.

For verification, nothing new needs pinning down. What matters is that this file still compiles without the removed metatype and that the remaining tests in it pass unchanged. `regolaDegliAbbinamenti`, the arrangement counts and `MotivoListaInsufficiente` should behave exactly as before.